In a column flex container, an item with an aspect-ratio and a definite width gets its flex basis from its content height, so it ignores the ratio. Its height should follow from the width through the ratio. While its min height is auto, content taller than that should still grow it.

When the flex basis falls back to content sizing, the code sets item.flex_basis from content_main(item, space) using a min- or max-content available space. That is the content's block size in a column layout. The item's aspect_ratio is never consulted there, so a ratio item with a known cross size still collapses to its content height. For a column (!row_) item with a positive ratio, I want to look up sizing_cross(item). If it yields a width, the ratio height is that width divided by the ratio. When min_size.height is auto, the automatic minimum means content can still push the item taller, so I take the larger of content and ratio height. When the min height is set explicitly, the ratio height alone is the basis.

I limit this to columns because in a row the ratio would turn a height into a width, a different path that I still need to check. A zero ratio or no definite cross size keeps the content result. Tests should pin down a column item with a width and a ratio but no content, one whose content overflows under auto min height, and one with an explicit min height where the ratio height wins.